Timed-wait deadlines built by abstime_after truncate the time-of-day seconds to 32 bits. Past 2106 they wrap, and they may misbehave once a signed conversion is involved past 2038. Deadlines should carry the full seconds value so waits stay correct far into the future.

Today time_of_day hands back a 64-bit seconds value, but abstime_after casts it to uint32_t before storing it in abstime_t::tv_sec. It casts the carry from the nanosecond normalisation to 32 bits as well. Any time of day at or above 2^32 seconds therefore wraps to a small deadline, and a timed wait would return at once. The root cause is that the struct field itself is 32 bits. So I am widening tv_sec in abstime_t to uint64_t and dropping both casts, rather than clamping or keeping a 32-bit offset from some epoch. tv_nsec stays uint32_t, and its cast of ns % 1000000000 is still fine.

Callers that read tv_sec probably need a look, especially the conversion to a timespec, which must not narrow it again. The deadline test needs a per-case "now" value. It should cover 2^31 and 0xFFFFFFFF plus a carry that lands exactly on 2^32, including the multiplier-above-6 path. It should also check that abstime_to_timespec preserves the seconds value.